The test SMTP peer keeps two parallel header lists for each received mail: one built by re-parsing the raw bytes, and one already decoded by the server side. It also stores a per-part disposition. That is more than the tests need, and it leaves two header parsers that can disagree. `header()` also returns the still-encoded value, which is not what a reader of the mail sees. I want one ordered header list holding the decoded values, with `header()` returning those. An attachment should simply be a part that carries a file name. Existing callers of `decodedHeader()` must keep compiling.

Today `parseRecord` fills `rawHeaders` through a local `unfoldHeaders`. That function cuts the raw message at the first blank CRLF line and splits it on '\n'. It strips a trailing '\r', appends continuation lines that start with a space or tab to the previous value, and trims the values at the end. Separately, `decodedHeaders` comes from the JSON "headers" array. A shared `find` does a case-insensitive first-match lookup. `header()` searches the raw list, `decodedHeader()` searches the decoded one, and `headerNames()` lists the raw names. Each part also records a disposition, and `attachments()` accepts a part if it has a file name or if its disposition equals "attachment".

The raw list is a second, hand-rolled header parser living beside the one that already runs on the server side. Its unfolding rules, such as splitting on bare '\n' and keeping the folding blank, are exactly the kind of detail that drifts from the real decoder. The tests care about what a recipient sees: a decoded subject and display names. So comparing against encoded words just pushes decoding work into each test. The disposition field exists only to widen `attachments()`, and a file name is enough for what the tests check.

I will collapse everything to one `headers` list taken from the JSON and move the lookup loop into `header()` itself. This keeps the case-insensitive comparison, the first-match rule and `std::nullopt` for a missing name. I considered keeping `find` as a helper, but with only one list it has a single caller, so it goes. `decodedHeader()` becomes an inline forward to `header()` so existing callers compile unchanged. `raw` stays on the struct, so any test that needs the exact bytes still has them. `headerNames()`, `rawHeaders`, `decodedHeaders` and `Part::disposition` go away. The JSON record may still carry a "disposition" key; ignoring it is harmless, though the server script probably should stop emitting it, which still needs a look.

There are some edge cases. A part marked as an attachment but lacking a file name will no longer appear in `attachments()`. I need to check that no test relies on that. Any test using `headerNames()` or `rawHeaders` must be rewritten or dropped. The struct header loses its `QPair` include while still declaring a list of pairs. That probably still resolves through `QList`, but I should confirm it builds.

The content test then compares `header(u"Subject"_s)` against `MailFormat::oneLine(subject)`, so it checks the subject as a reader would see it. That covers plain text, injected line breaks, long non-ASCII text and text that only looks like an encoded word. The tests should pin down several things: the lookup ignores case; the first occurrence wins; a missing header yields nothing; decoded values survive folding of long encoded subjects; and attachments are chosen by file name alone.